The test helper GatheringPort in this test file opens, binds and closes its own UDP socket by hand, with its own address parsing and its own record of whether the bind worked. That repeats setup that other test fixtures probably also need, and it puts raw socket details inside a class whose real job is to hold requests until enough have arrived and then answer them. GatheringPort should get its socket from the shared test-fixture code, so the socket handling lives in one place. Its behaviour must stay the same: same gathering, same replies, same Bound() result.

Right now the GatheringPort constructor calls ::socket for an AF_INET datagram socket and fills in a sockaddr_in with htons and inet_pton. It sets bound_ only if the descriptor is non-negative and ::bind returns 0, and it starts the Run thread only when bound_ is true. The destructor sets stop_, joins the thread and then closes fd_. Run polls fd_ with a 20 ms timeout and reads with recvfrom, and the reply path uses sendto on the same descriptor. None of this socket code has anything to do with gathering. It is the kind of boilerplate a shared fixture should own, and keeping it here is the only reason the file includes arpa/inet.h.

I plan to put a fixtures::UdpPort member, port_, in place of fd_ and bound_, and build it from the same address and port. I am assuming, and still need to confirm, that the UdpPort in tests/fixtures/udp_port.h owns the descriptor: it binds in its constructor, reports Bound(), exposes Fd() and closes the socket in its destructor. If it does, GatheringPort::Bound() can just forward to it, and the three socket calls can use port_.Fd(). I want the composition to stay minimal. I don't want to push gathering logic into the fixture, and I don't want GatheringPort to inherit from it. Only the socket is shared, while gathering and answering stay specific to this test.

Ordering matters here. port_ has to be declared before the thread_ member, and the constructor tests port_.Bound() before it starts the thread. That way the socket exists before Run uses it. Members are destroyed in reverse order, so thread_ goes first, then the rest, and port_ last. The destructor body has already joined the thread, so the socket closes only after Run has stopped. That keeps the current order of joining first and closing second. I also need to check that UdpPort handles a failed socket call the way the old code did, with Bound() returning false and no close on an invalid descriptor. Once nothing else in the file uses arpa/inet.h, the include can go.

There is no new behaviour to cover with a test. The existing tests that use GatheringPort should still pass without changes: they gather the configured number of requests, answer each one with a matching sequence, and skip or fail cleanly when the port cannot be bound. If UdpPort has no tests of its own, a small test that binds it twice to the same port could confirm that Bound() returns false the second time.